When a command-line erase is interrupted, for example because the process is killed after the volume is unmounted, `list --all` can lose sight of the volume. The partition may be left blank, or it may sit on an attached disk image or a loop device that the disk service marks as the system's. The unmounted-volume listing drops all of these, so the user cannot find the device again and erase it by name. When everything is asked for, the listing should also show disk-image partitions and blank external partitions. Internal disks and unrecognised content stay hidden. The normal remount offer must not change.

Today `shouldInclude` rejects a candidate if it is mounted, a disk image, not mountable, or not removable/external. The UDisks source also skips anything hinted as system before it builds a candidate. A loop-backed image partition is usually flagged both as a disk image and as a system device. A partition an interrupted format leaves empty has nothing mountable on it. So after a killed erase the device is not listed at all. That is right for the remount offer and wrong for a "show everything" listing.

I want a scope parameter on `unmountedVolumes` and `shouldInclude`, with the current behaviour as the default, so existing callers keep working. I prefer this to relaxing the filter for everyone. The remount offer should still hide images, unmountable devices and system devices, so the offered scope keeps exactly those rejections. The wider scope has different rules. It accepts unmountable candidates only when they are blank, so locked or unrecognised content stays out. It rejects system devices unless they are disk images, so a system-flagged USB stick stays hidden. The mounted and removable/external checks apply in both scopes, and so does the sliced-whole-disk rule. To support this, `UnmountedCandidate` needs `isSystemDevice` and `isBlank`. The UDisks source must stop skipping system-hinted devices, fill in the two new flags, and pass its scope through. How a command line's `--all` sets that source scope still needs a look.

An image volume listed this way should be typed `VolumeKind::diskImage` and have `traits.isDiskImage` set. That way, ejecting it detaches the image, as it does for a mounted image. The unit test should check several things. The default scope lists none of the tricky candidates. The wide scope lists the image and the blank external partition, in candidate order. The image gets the right kind and trait, and its whole disk resolves to the loop device. An internal blank partition, a locked one and a system stick are excluded. An integration test killing the CLI mid-erase would cover the real path.